Save mode can't be used in this build. Opening a table with SaveMode, or opening one whose side file still holds a journal, fails with 10508 (not implemented). That means failed updates can't be undone, and a journal left behind by a crash can't be recovered. Save mode should work: failed updates are rolled back from before-images and leftover journals are replayed. The header comments need to describe this, along with how locking behaves on the region-lock network.

Right now the public header describes kIsamNotImplemented (10508) as the refusal for save mode, whether requested through SaveMode or triggered by a side file holding a journal. The locking comment says IsamStartup refuses both network kinds 1 and 2 with 10310. Once journalling works, both comments are wrong. I'm keeping 10508 in the enum so existing numeric values stay stable, but I'm marking it as no longer reported instead of deleting it. The locking text should now say that kind 2 write locks exclude other stations (10330 after 21 attempts 30 ms apart), that read locks share, and that each lock reloads changes made by other stations. Kind 1 is still refused with 10310.

The open path needs a check before it replays a journal: when the table is gated at open, wait until no other station is using it. The journal header comments should be updated to match. Reset commits the side file except on a shared network table, and replay reports 10430 on a read-only table and 10180 for a bad entry. In the error tests, the SaveModeNotAvailable case should become cases where add, delete and key updates fail and are undone (10001–10004, category 3). There should also be cases for replay with a bad entry code, replay on a read-only open, and a journal found while locking is off (10440).